The scale test for the million-contact list keeps its own private copy of the code that reads the process's resident memory and its peak from /proc/self/status and restarts the peak through /proc/self/clear_refs. The benchmark support header declares the same three helpers separately. Two copies can drift: a fix to parsing or to the reset in one would not reach the other. I want a single shared way for tests and benchmarks to measure resident and peak memory, with the scale test's memory checks and messages behaving exactly as they do today.

Right now the scale test defines two file-local helpers near its size constants. status(field) opens /proc/self/status, looks for a line that starts with the field name and a colon, takes the first number after it and multiplies by 1024, and returns -1 if the file cannot be opened or the field is missing. resetPeak() writes "5" to /proc/self/clear_refs and returns true only if the open, a one-byte write and the flush all succeed. The test calls status("VmRSS") for the current size and status("VmHWM") for the peak. It checks both in initTestCase right after the TOBRIN_SCALE_TESTS check, and it calls them around opening the list, reloading it, searching and exporting.

The benchmark support header already declares residentBytes(), peakResidentBytes() and resetPeak() with the same meaning: VmRSS and VmHWM in bytes, -1 when unreadable, and a false return when the kernel refuses the reset. So the same knowledge lives in two places under two sets of names. That duplication is the problem. The parsing is brittle enough (field key, kB unit, the clear_refs value) that a fix in one copy and not the other is a real risk.

I plan to move this into a small header under tests/support, ProcessMemory.h, with residentBytes, peakResidentBytes and resetPeak in a ProcessMemory namespace. The scale test then calls these and drops its local status and resetPeak. I prefer named functions over keeping the generic status(const char*) as the shared API, because callers should not need to know the /proc field names, and the benchmarks already use the named form. For the benchmark header, I pull the three names into its scope with using-declarations. That way existing benchmark code that calls residentBytes() or resetPeak() unqualified keeps compiling without edits. Its definitions in the benchmark source probably need to be deleted so they do not clash with the shared ones. I still need to check that file and the build lists, so the new source is compiled into both the test and benchmark targets.

The shared code has to keep the contract both copies had: bytes rather than kB, -1 on any read failure, and false from resetPeak unless the write fully succeeds. initTestCase relies on this. It asks for a positive peak and a successful reset before running anything, and it keeps its message saying it needs /proc/self/status and /proc/self/clear_refs. On a kernel that refuses clear_refs, the test still fails early there rather than producing misleading peaks later. The mb() formatter and the bounds stay as they are: kListBound of 600 MiB, kExportBound of 100 MiB, and the reload check of peak at most 1.2 times steady.

Every call site maps one to one. status("VmRSS") becomes residentBytes(), status("VmHWM") becomes peakResidentBytes(), and resetPeak() becomes the namespaced version. The order of measure, reset, act and read stays the same in listOpensWithinMemory, reloadHoldsOneCopy, searchFindsByName and exportStreamsEveryRow. So the assertions keep meaning what they meant.

The existing scale test is the main check: run it with TOBRIN_SCALE_TESTS=1 and the peaks and messages should match what it reports now. A small, fast unit test for the shared helpers would be worth adding. It would check that residentBytes and peakResidentBytes are positive, that the peak is at least the resident size, and that after resetPeak the peak drops back toward the current resident size and rises again when a large buffer is touched. That pins down the kB-to-bytes conversion and the reset, without the minute-long million-row setup.